Several source files give their file-local helpers the same generic names, such as a logger tag called kLogger and a size limit called kMaxText. When more than one of these files is compiled as a single translation unit, as a unity or jumbo build does, those names probably collide and the build breaks. We want every file-local constant and helper to have a name that is unique across the project, so files can be combined freely. Log category strings, limits and log messages must stay exactly as they are, so nothing changes at runtime.

In the logged-user session code, the anonymous namespace inside LoggedUserSession declares two constants. kMaxText is 256 and is the bound asserted on names and passwords in Insert and Remove. kLogger is the character array "LoggedUser" and is passed as the category to every PLINTH_LOG_ERROR and PLINTH_LOG_WARN in Read. An anonymous namespace only gives each translation unit its own copy. Once several .cpp files are pasted into one unit, two anonymous namespaces inside the same enclosing namespace merge, and a second kLogger becomes a redefinition. The ParkingLot files show the pattern most clearly: three of them each declare kLogger in ParkingLot's anonymous namespace. The same problem probably applies wherever files share an enclosing namespace.

I could wrap each file's helpers in a named per-file namespace. I could also rely on the enclosing namespace to separate them, since a kLogger inside LoggedUserSession hides one in the global anonymous namespace. The first adds nesting and churn for no runtime gain. The second is fragile, because it breaks as soon as another file in the same namespace uses the same generic name. Marking the constants static would not help, because static names collide just the same inside one unit. The simplest robust choice is to put the file's identity into the name. In this file that means kLoggedUserSessionLogger and kMaxUserText. The other files follow the same scheme: the event-server wrapper's logger takes the wrapper's name, its protocol version, frame size, Protocol() and Record() all gain Es in their names, and the ParkingLot loggers become per-file names.

The key edge case is that only the identifiers change, never the values. The category string stays "LoggedUser", so log filtering and existing log analysis keep working. The 256 bound stays the same, so the assertions in Insert and Remove fire under the same conditions as before. Every log message keeps its exact text and format arguments, including the row id passed through rs.GetInt(0). The longer identifiers push several logging calls over the formatter's column limit, so those calls get wrapped. That is layout only.

Every use in the file has to be updated, and none can be missed. A leftover kLogger would still compile in a normal per-file build if another kLogger happened to be visible through some other scope, and the mistake would only show up in the combined build. The other files listed above need the same treatment. I should also search the project for other generic anonymous-namespace names that could still clash.

A test should build the sources in the combined single-unit configuration and confirm that it compiles without redefinition errors. Behavior should be pinned by the existing session tests. The logged-user read path should still emit warnings under the "LoggedUser" category when a sealed password cannot be opened. Inserting a name longer than 256 characters should still trip the assertion.